When the settings file has a line that is not a valid number, startup today applies everything up to that line and then silently stops. It shows one message, but later settings such as the home location or offset index are simply lost. Each line should be read independently. A damaged line should fall back to its default and be reported once, and every other line should still take effect. Home longitude and latitude are currently written back as field text. They should be written as numbers that read back to exactly the same value, so a save-and-load cycle never drifts.

Right now ReadParmFile only reads the text lines and pads or cuts them to kParmLineCount. All interpretation happens in the window's ApplySettings. It walks the lines in order and calls FieldValue and StrToInt directly, and the first ConvertError unwinds out of it. So a bad line 3 leaves the flags applied but drops the offset index, the home coordinates and everything after. The writer side is lopsided too. homeLongitude and homeLatitude are strings, passed through with an "0 when empty" rule. homeOffset and offset are doubles formatted with FloatToStr. That means the two coordinates are not guaranteed to read back bit-identically.

I want parsing in this file, separate from the widgets. ParseParmLines takes the lines and returns a ParmReading: the raw flags, a filled ParmValues, and an optional error. ReadParmFile becomes a thin wrapper, so tests can feed lines without touching disk. A small `read` helper catches ConvertError per field, keeps the first message only, and returns the field's fallback. That fallback is 0.0 for numbers and -1 for indexes, so a damaged line means "no entry". The offset and its index are parsed only when the lock-offset flag is set, mirroring what the window applies. FileError is left to propagate, because an unreadable file is a different failure from a damaged line. The window can catch it, apply the ParmReading, and show the message after the layout is set. I considered making ApplySettings catch per step instead, but that would keep the conversion knowledge inside UI code and stay untestable.

The coordinates become doubles and are written with FloatToStr. The caller now stores Home.longitude and Home.latitude directly. Tests should pin down a few things. First, that parsing the written lines reproduces every value, including extremes, subnormals and -0 written as "0". Second, a randomized round trip. Third, that each damaged line affects only its own value and that the first error message is the one kept.